If a run stops partway through a conversion, whether from a crash or a kill, the new file the host was writing can be left behind. Nothing records where the host puts that file. Recovery should know, before each conversion starts, which folder will receive it.

Today the bridge header exposes the media folder, where the host writes the decoded WAV and the encoded file before it is moved. It has no way to ask where the host places the finished file of a conversion. The engine can journal wavIds and wavPath only after the conversion succeeds, so a crash during the conversion leaves nothing recorded. The host computes that folder from the artist and album for a track, and with both empty for a plain file. Guessing it from the media folder would be fragile, so I want a bridge call beside itunesSdkGetMediaFolder that passes artist and album through to the host.

The call should follow the same shape as the media folder call. It returns NOT_OKAY for a null context or an empty folder, and OKAY otherwise. Callers will journal the folder ahead of each conversion: the song's artist and album before the WAV step, and empty strings before the encode step. If the folder cannot be resolved, they fall back to a plain journal write. Tests should check that the folder reaches the journal before each conversion, and that crash points such as wav-ahead and encode-ahead lead to the orphan being found.